A Ctrl-C, SIGQUIT or SIGTSTP that arrives while run_program is still starting a child can reach that child and end or stop it, even though the host is supposed to decide what those signals mean. The child should never act on them. It should still start with no other signal blocked and SIGPIPE at its default.

Today the spawn attributes give the child an empty signal mask, SIGPIPE at its default and a process group of its own. The gap is at startup. Until the child has left the host's group, it is still a member. A terminal signal sent to that group in that window is held pending, because the start blocks every signal. Once the empty mask takes effect, that signal is delivered. Blocking SIGINT, SIGQUIT and SIGTSTP in the starting mask keeps any such signal pending for good. Once the child is in its own group, the terminal's signals no longer reach it.

The same sigset currently feeds both setsigmask and setsigdefault. So I have to clear it before adding SIGPIPE, or the three terminal signals would also be reset to default. The header comment promising "no signal blocked" needs rewording. A test should block unrelated signals such as SIGUSR1 and SIGTERM in the calling thread. It should then check that the child's SigBlk line in /proc/self/status shows exactly bits 2, 3 and 20.